The object information form needs its page model available to the rest of the program, and to tests, rather than buried in the UI code. Callers want several things from one place: the catalog popup's page names in order, the catalog each page corresponds to, how many entries each page holds, and stepping from one entry to the next with wrap-around at both ends. The designation and secondary text of the shown entry should also be readable, so a test driving the real program can check what the form displays.

Today this module holds only the current object, the page, the index, the number and a validity flag. There is also a local constant kCategoryStar that nothing seems to need any more. Page names, page-to-catalog mapping and entry counts probably live in the form code, so nothing outside it can ask how many Caldwell entries exist. A test also cannot read the name the form produced for M31.

I'll add name and alt-text buffers sized by header constants. I'll also add the eleven page names, a page-to-catalog function that returns -1 for the Finder page or any out-of-range value, and a per-page count. The count uses the fixed list sizes where the list is fixed: 109 Caldwell, 89 constellations, 400 Herschel, 110 Messier, 10 planets, 110 SAC. Where the list comes from a database, it asks for the live number: comets, user objects, the meteor shower table size, and the bright star names. For bright stars it calls LoadDefaultStars(0) first, because otherwise the count could be read before the stars are loaded.

Stepping moves by the delta and then wraps. Below 1 it goes to the count, and above the count it goes back to 1. On a page with no entries a forward step gives 1 and a backward step gives 0, so the form has to treat a zero count as empty. Tests should pin down the M31 name text and forward and backward wrap on a fixed page. The form should then use these functions instead of its own copies, which needs a look.